The temp-path test uses a general-purpose RAII class to set and restore an environment variable, but only one test touches only TMPDIR. So the class saves and restores the variable on every loop iteration, and once more for the buffer-size checks. That is more machinery than the test needs and hides what the test does to the environment. I want the test to set TMPDIR directly for each case and put back the value it started with once, at its end. Later tests in the binary must still see the original TMPDIR.

Today the file defines ScopedEnvironment. Its constructor records the current value from getenv into an optional string, then calls setenv or unsetenv. Its destructor writes that value back. The test OsTempPath.FollowsTmpdirEndsWithSeparatorAndHonoursTheBufferSize builds one instance per case inside the loop, so TMPDIR is restored after every case. A second instance covers the "/tmp" buffer-size checks. Nothing is wrong with the result, but the class is general (any name, a copy of the old value, and an implicitly copyable member set that would double-restore if copied) for a single use. The restores between cases do no useful work, because each case sets TMPDIR again right away.

My plan is to replace the class with a small free function that sets TMPDIR to a value, or unsets it when given null. The test itself captures the starting value at its top, before anything changes it. It stores that value as an optional string rather than keeping the raw pointer, because the buffer getenv returns can be invalidated by later setenv calls. At the end the test calls the same function with the saved value, or with null if TMPDIR was unset at the start. I prefer this to keeping the RAII class because the save and restore are then visible in the test body, and I update the test's comment to say it puts its own TMPDIR back.

One tradeoff: the restore now runs only if the test body reaches its last line. Every check here is an EXPECT_EQ, and those do not return early, so that holds. Anyone who later adds a fatal ASSERT above the restore needs to keep this in mind. The empty-string and unset cases still go through the same function, so "" and nullptr keep their different meanings: set-but-empty versus absent.

The test's behaviour should stay the same. The same cases must map to the same expected paths, a folder too long for a path must give <0>, and for "/tmp" a buffer of 5 must report 6 while a buffer of 6 must return "/tmp/". The includes for optional and string are still needed. I should check whether any other test in the file relied on ScopedEnvironment before removing it.